Backing up the database to a path that is a symbolic link, or restoring over a live database path that is one, does not do what users expect. The copy is renamed into place at the link's own name, so the link probably ends up replaced by a plain file while the file it pointed to is left stale. A target with several hard links would silently split them. The wanted outcome is this: a link is followed, the file it names gets the copy and the link stays. Broken or looping links and files with more than one name are refused, and the target is left unchanged.

Today every copy goes to a temporary file beside the target, made through TempBeside.h, and is renamed over the target only when it is complete. That keeps a failed copy from touching the target. But the rename works on the path it is given. When that path is a symbolic link, the rename probably replaces the link itself with a regular file, and the database the link named never gets the copy. Restore has the same flaw on the live path, which is worse, because the next open through the link still reads the old database. A hard-linked target is a quieter version of the same problem: the rename gives the name a new file, and the other names keep the old contents.

Rather than having backupDatabase and restoreDatabase each resolve links, I want one place that owns "replace this file", FileReplacement.h, taking over from TempBeside.h. It resolves the link first. It refuses anything whose resolved target is not a regular file, a link that dangles or loops, and a file whose link count is above one. It then makes the temporary file beside the resolved file, so the rename stays on one filesystem, and it clears any stale temporary file in that same place. Restore's promise that the live file keeps its permissions must then apply to the resolved file. Whether the "-wal"/"-journal" check and the same-file check should look at the resolved path still needs a look. The header comments here, and the UI comments for BackupDatabase and restoring, have to describe all this.

Tests should pin down the following. A backup through a link leaves the link in place and puts the new contents in the file it names. A restore through a linked live path does the same. A dangling link, a looping link, a link to a folder, and a file with a second hard link are each refused with kind Io, and every file involved stays byte-for-byte unchanged.